Several common G-code idioms translate wrongly or not at all. G98 and G99 are rejected, so every drilled hole ends at the retract plane. A drilling cycle repeated on each hole without Z or R is not translated, which breaks typical PCB drill files. Coordinates written before a non-motion code, as in "Z2 S10000 M3" or "Z25. M9", are lost. A G02/G03 whose end equals its start does not cut a full circle, and radius-form arcs need the right centre. I want these to translate as a controller would run them. When only part of a block can be translated, it should still be reported.

Today `dispatchWordGroup` returns a bool. Either the group's lines are appended, or nothing is appended and the group is reported. `dispatchG` knows G90 and G91 but not G98 or G99, so those codes fall to the default branch and are rejected. G81 to G83 set the drilling motion mode and call `drillCycle(group, lines)`, which has no way to tell a fresh cycle from a repeat. `ModalState` keeps only `cyclePeck`, `cycleDwell`, `cycleBottomZ` and `cycleRetractZ` for the cycle. The three plane arc routines take the target and the offsets but cannot tell a whole turn from a zero sweep when the end point equals the start.

The real need is several small behaviours that controllers share, and they all sit behind this header. For G98 and G99 I add a modal flag, `retractToInitial`, and the height the tool had when the cycle mode began. G99 stays the start state, and `resetTranslator` should set it back on every run, not only the first. The level a hole ends at belongs in the drilling code. It uses the initial height only under G98 and only when that height is above the retract plane, compared in whole steps. Machine Z counts downwards there, so "above" is a smaller step count. An initial height less than a step above the retract plane counts as the retract plane.

For repeated cycle blocks I keep the Z and R words as they were read, both the converted step value and whether they were read under G91. When a later block omits a word, it is reused as if it had been written again. I store the raw word rather than the resulting `cycleBottomZ`, because under G91 the meaning depends on the position it is applied from. Reusing the computed bottom would probably drill to the wrong depth. The caller decides whether the cycle continues: only when the motion mode before this group was already drilling. So G80 or any other motion code in between ends the carry-over. I give that parameter a default of false so the other callers keep compiling.

For coordinates in front of a non-motion code, a bool is no longer enough. The code can succeed while the move fails, or the other way round. A three-valued outcome lets me keep the lines that were written and still report the group. The list-returning form then yields "error" followed by those lines. The order matters too: the code runs first and the coordinates then move in the current motion mode. M2 and M30 are the exception, since the program ends and the move must come first. Callers of the bool version need a look so that Partly is treated as a report, not as silent success.

For arcs I pass `fullCircle` explicitly, because only the offsets form treats end equals start as a whole turn; in radius form that is a zero sweep. `radiusArcOffsets` converts R into centre offsets, with negative R meaning more than half a turn. It returns false when no circle fits, which is probably a radius shorter than half the chord. The `clockwise` flag is defined in the machine-step frame, so a downward-counting axis may flip the sense. I need to check that against each plane.

Tests should pin down these cases:
- G98 and G99 end heights, including an initial height below or within a step of the retract plane.
- A second G81 with only X and Y reusing Z and R under both G90 and G91, and G80 in between cancelling that.
- "Z2 S10000 M3" moving Z without a report, and a partly translated group giving "error" plus its lines.
- A full circle from I and J, a zero sweep from R, and R-form arcs of both signs.